Picking a day from the history list asks the server for that day's upper air straight away, before the pick's METAR file has been fetched. When the server lacks that METAR file, the pick fails, yet the upper-air request has already gone out and its answer may still arrive. The weather in use must stay whole after a failed pick, upper air included, with no needless traffic. A day's upper air should be requested only when that pick's weather actually takes over. A failed pick should never ask for it, and later lookups and updates should carry on with the upper air already in use.

Today the end-to-end test failedPickKeepsTheWeatherInUse accepts the early request as correct behaviour. It waits for pastUpperAirAsked() to turn true, releases the held answer with releaseHeld(), and waits for the fetch spy to fire once. Only then does it check that the upper-air table, X-Plane's frame (message 28) and the direct wind's layers (message 13) are unchanged. Its comment also expects the lookups to fetch the upper air of the weather in use again at once afterwards. The root cause is that the upper air is tied to the choice being made, not to the choice whose bundle has taken over. A pick starts the fetch on its own, and the weather in use then has to win it back.

I could keep the early fetch and drop its result by generation, since the code already tracks generations per choice. That still downloads a file nobody uses, and it would probably leave the remembered lookup misses belonging to the wrong upper air. Instead, the upper air should follow the weather in use: it is fetched only once a pick's bundle decodes and takes over. The test then settles the rig and asserts that pastUpperAirAsked() is false and the fetch spy is empty. After the lookups and the update it checks that the earlier values still stand, that IsHistoryWeather() is false, and that the past day's upper air was still never asked for. The comments change to match, and the step becomes just "the lookups and an update", with no refetch.

Edge cases belong in the worker and upper-air tests, which change with this one. Those tests cover a pick failing while current weather is chosen but not yet in use, a bundle that does not decode, the same weather downloaded again, and lookup misses being forgotten when another choice's upper air takes over. The history tests also change so the pick's upper air is read as part of downloading the history, not on its own.